The query information of the equivalents window does not show which countries the last search covered. It should show the searched countries under text 373, or "all countries" when none were picked. That way a user reading the results knows what the equivalents were limited to.

Ekviv receives the country codes picked in the dialog, but the window keeps nothing of them. frmEkvivalent's countryText therefore falls back to ResultWindowBase::countryText, which knows nothing about this search. I will store the codes in EquivalentsWindow as an optional QStringList. The empty optional means "not searched yet", and that differs from an empty list, which means "all countries". I set it in Ekviv before the search runs and emit conditionsChanged so the query info refreshes. It is stored after the early return for a busy or empty window, so a failed start leaves the old value in place.

The text is text 373, then " : ", then each code quoted and followed by " OR ". An empty list gives txt(145) instead of codes; I assume that is the "all" wording, and it still needs a check. Before the first search the text is empty, and frmEkvivalent then keeps the base text. A test should run the similarity hand-over with DEU and GBR and pin the exact string of text 373 followed by " : 'DEU' OR 'GBR' OR ".